A simulation file written by some other means can hold balance-sheet amounts far larger than the program's dialogs allow. Two loans of 500 000 000 000 000 on the liabilities side, or treasury and financial assets of that size on the assets side, cannot be added up within the range of the amount type. The liabilities screen and the balance conclusion should cope with this. The user should get a single "Attention !" message saying which side's amounts are too large to add. The affected figures should be left as they were. The conclusion should give no verdict on a total that does not exist.

The liabilities screen (e1_FrmBilanPassif) adds up the stored liabilities, including loans, into labels such as LblMontantEmp and LblTotalPassif. The conclusion screen (f1_FrmBilanConclusion) compares the assets total with the liabilities total. It shows one of LblCCLPlus, LblCCLMoins or LblCCLOK as its verdict. The dialogs limit typed amounts to 10 characters, so ordinary use never reaches the limits of the amount type. A file produced elsewhere can still carry amounts like 500 000 000 000 000. Adding two of these probably goes past what Currency can hold. What the sum does then still needs a look. It may fail loudly, or it may give a meaningless total and a verdict built on it. Neither is acceptable.

I want the addition on each side to report that it could not be done, rather than return a number. The liabilities screen should then warn with the title "Attention !" and the text "Les montants du passif sont trop grands pour être additionnés." It should leave its labels untouched, which at start means "0", and let the program go on. The conclusion screen should give the matching message for whichever side failed. The assets text is "Les montants de l'actif sont trop grands pour être additionnés." In that case none of the three verdict labels should be shown.

There are other ways to handle this, and I prefer not to use them. Clamping the sum to the largest representable amount would produce a total that looks real and a verdict that is wrong. Widening the amount type would ripple through storage and every screen just to serve files the program itself cannot create. Refusing such files when they are loaded would take away data the user may still want to look at or fix. Telling the user and holding back only the dependent figures keeps the rest of the simulation usable.

A few edge cases need care. The conclusion needs both totals. If either side is missing, no comparison is possible, even though the other side is an ordinary amount such as 1000. Only one message should appear when moving to step 4, so the screens on the path must not warn twice about the same side. When the assets side fails, the passive side still sums normally, and the reverse holds too. The verdict labels must stay hidden in both cases, not just the one that would have matched.

For tests, I start a Programme at step 3 and store two loans of 500 000 000 000 000 with Emprunt::ajouter. I then go to the liabilities screen with Image3_Click(3). The test checks that exactly one dialog was scripted, with the expected title and text, and that LblMontantEmp and LblTotalPassif still read "0". For the conclusion, a data-driven test covers both sides. For the assets side, it sets IMO_montantttc of the immo rows for types 3 and 4 to the huge amount through Sql::executer and Base::enBase, and adds a supplier of 1000. For the liabilities side, it sets treasury (type 4) to 1000 and adds the two huge loans. Each case moves to step 4, expects one message with the row's text, and checks that LblCCLPlus, LblCCLMoins and LblCCLOK are all invisible.

The new slots have to be declared in the private slots list next to the existing passif and bilan tests, including the _data companion for the conclusion case. The production side probably touches the summing helpers for assets and liabilities and both screens' refresh code. Whether other callers of those sums, such as later steps, rely on them always returning a number still needs checking.